The screenshot tool draws the main window, the settings window and the column window of a program folder without a display, but the earthquake map viewer and the error/warning list window never appear in its pictures. The map viewer now opens from the main window instead of a "not ready" notice, so both windows need pictures beside the others in the output folder, as map-window.png and error-list-window.png. The map picture should show the viewer reacting to the mouse over a zone. The list picture should show real column messages, not an empty list. If either file cannot be written, the tool should fail with its usual message.

Today main takes the program folder and an output PNG path, draws the main window there, writes settings-window.png into the same folder through SaveSettingsWindow, and then calls ShootColumnWindow with that folder. Each step that fails prints "dorvek-screenshots: … yazılamadı" and returns 1. The header comment lists only the main and settings pictures, so it has to grow to name the two new files as well.

For the map viewer I build a TDorvDepH directly from the ProcessState and MessageService, at a fixed 1920×1080 screen size. That is the same kind of object the main window's OpenEarthquakeMaps now creates, but there it runs through exec(). Here I only need show() and processEvents(), because exec() would block the headless run. An unhovered map says little, so I look for a point on the map with meaning. I scan Picture() from one third of its width and height onward and stop at the first pixel whose ZoneText is not empty. Then I call Image1MouseMove(x, y, false) so the viewer shows that zone's information before the grab. Starting a third of the way in probably skips border and legend areas near the top-left corner. If no pixel qualifies, the picture is still saved without a hover rather than reported as an error. The only failure is a grab that cannot be saved.

An empty error list would be just as useless, so SaveErrorListWindow first produces messages. In CurrentProject's Table5 it sets Nd on the first two columns, 90000 and then -500, posting each row. One is an axial force too large for the section, the other a tension. If a Post fails, it returns false. It then runs RunDesignOfAllColumns with a ColumnDesigner and hands designer.LastMessages() to a TfHataUyari built on the columns table. I go through the real design path, not made-up message text, so the picture shows what a user would actually see. Whether the default project always has at least two columns, and what Next does after the last row, still needs a look.

Order matters. The map viewer only reads state, so it can run right after the settings window. The error list changes the current project's rows and runs a design, and ShootColumnWindow still runs after it. The column window picture will probably show the edited Nd values and the design results. I need to check whether that is acceptable, or whether the column window should be shot first. The output paths come from the OUTPUT argument's folder. One is built with absolutePath plus a slash and the other with dir().filePath, and both should give a file next to the main picture.

New includes are needed for error_list_window.h, map_viewer.h, column_runs.h and row_access.h, the last two for SetRowReal and RunDesignOfAllColumns. Building the tool has to link the maps code, which the main window now also uses.

A check of the tool should confirm that a run on the default program folder exits with 0 and leaves map-window.png and error-list-window.png beside OUTPUT.png. The list picture should hold two column messages. A folder whose output directory cannot be written should give exit code 1 and name the failing file in the "yazılamadı" message.